The glass panel over the turning reels costs far too much. Each paced update recaptures the siblings wherever the glass was painted in the last 100 ms, inside one bounding box, so every reel frame is captured several times along with the space between painted spots. The panel's repaint to show a capture, and that of a panel in front of it, also counts as new paint behind it, which keeps captures going. And each glass change makes the framework repaint the window background, tape views and keys under the panel. Each frame behind the glass should be captured once, and nothing hidden by the opaque glass should be repainted.

Today vblankTick decides what to capture through paintedLately(nowMs). That returns one rectangle bounding every cell whose cellPaintedMs falls within recentPaintMs (100 ms) of now or after lastCaptureMs. At 33 ms frames, a reel turning under the panel stays "recent" for about three frames, so its area is captured about three times per frame it shows. The bounding box also takes in every unpainted cell between two painted spots. Worse, notePaintedCells cannot tell real change behind the glass from the glass repainting itself to show a capture. That paint lands on the same cells, so the next blank sees fresh paint and captures again.

I'll drop the time window and count captures instead. capturesBegun counts sibling captures. Each cell in cellPaintedAfter holds 1 plus the count at the time a paint last reached it, with 0 meaning never. A cell is due exactly when it was painted since the last capture began. paintedLately() then takes no time argument and returns a RectangleList of those cells, and update takes a RectangleList, so the capture patches only the cells that changed. lastCaptureMs and recentPaintMs go away. The doc comment on vblankTick has to say that each frame of a reel is captured once, a frame after it is shown.

To leave out the panel's own repaints, I'll keep a per-frame list, shared by all panels on the message thread, of what each panel repainted of itself in the blank being drawn, stored in parent coordinates with a SafePointer. lastRepaint and currentFrameMs tie a panel's entries to the frame. The rule is that a panel's own repaint, or one by a panel in front of it, is no news behind that panel. But a back panel's repaint is real change behind a front panel that overlaps it, so the front panel must still capture it. Getting that asymmetry right is the subtle part.

The other cost is the framework painting everything beneath a non-opaque component. Where the glass is opaque in the middle, I'll put an opaque child just behind the panel in the parent, at whole pixels, that paints the panel's glass there. Then the window background, tape views and keys under it aren't repainted. It takes no mouse clicks, isn't accessible, and shows only while the panel is still and the glass is opaque. A ComponentListener on the panel calls placeCover on a move or resize (which the opening animation's transform also triggers), on visibility changes and on a new parent. getCover exposes it for tests, returning null when it is hidden. Both paints must share the timing that charges updateAwaitingPaintMs to the update, hence paintGlassTimed. The member goes last because it refers to the panel.

Existing tests that relied on a 500 ms gap letting paint age out now need one vblankTick after the first render to consume that paint. After that, further ticks capture nothing.

A new test should put a second panel in front, overlapping a tile and the first panel, and settle both. It should then change the tile and paint only the repainted areas, as the paint after a blank's updates would. Both panels should record the change, and the first panel should reach two siblingChanges. On the next blank the first panel must not recapture because of its own repaint or the front panel's. The front panel must capture the back panel's repaint. A further check probably belongs on the cover's visibility while the panel animates.